Saving the casino's seated gamblers rewrites the settings file on disk once per value written, both on an explicit save and when the player manager is destroyed. The whole save should reach disk in a single rewrite, which avoids repeated disk churn and half-written settings.

Today TCasinoPlayerMgr::Save simply calls SaveFile, and the destructor calls SaveOnLeaving, with nothing grouping the private-profile writes these do. The seated gamblers' names probably go into the settings through separate profile writes, and each one rewrites the file. The platform's PrivateProfile header offers a scoped TPrivateProfileBatch. I place one as a local before SaveFile in Save and before SaveOnLeaving in the destructor, so everything written in that scope goes out as one rewrite when the object closes. That is simpler than collecting the names myself and writing them in one call. Nested batches probably have to be harmless, because the mode window's Deactivate opens its own batch around its leaving, and the ini file's destructor opens one around Write.

I include the header. I still need to check how a failure reported when a batch closes inside a destructor reaches the user. A test should count the actual file rewrites during Save and during destruction and expect one each, should check that every seated name is stored, and should check that a nested batch under Deactivate still flushes exactly once.